The dialogs test both checks that the report's job and system information outlive a run while the cable's does not, and checks header files. The main window's restart test is now the place that proves what survives a restart, so the same ground is covered twice. That makes the suite slower to read and means two tests fail for one fault. The dialogs test should keep only what is its own: header files carry all twenty fields, save the dialog's edits, load them all at once, and a bad file changes nothing.

Today theHeaderIsKeptAndTravelsInFiles does two jobs. First it scripts the dialog runner to type into edits 1060, 1055 and 1017, runs ShowJobInformation, ShowSystemInformation and ShowCableInformation, reloads the scratch settings and calls RestoreReportHeader on a fresh InfoFields. It then checks that Customer and SerialNumberA come back and that LocationA is empty. Only after that does it get to saving and loading a header file. The restart half is what the main window's theUsersChoicesSurviveARestart now covers, with its own typeInto helper, so the copy here only duplicates it.

I will rename the test to headerFilesCarryTheTwentyFields and drop the restart half. To give the file part its input, I set Customer, SerialNumberA and LocationA directly on the InfoFields instead of typing them through the dialogs. That is simpler and does not tie this test to edit ids it no longer needs. With RestoreReportHeader gone, the include of ReportHeaderMemory.h goes too. ScratchSettings stays, because the dialogs still remember what they keep, and a comment says so. The test's comment should point to the main window's test for the persistence rule, so a reader knows where it lives.

The rest of the test is unchanged. It queues "job" for the file prompt, expects the saved file at job.kavheader because the ending is added, and makes sure a bad file changes nothing. Setting LocationA now puts a cable field into the file as well, which is fine here: files carry all twenty fields, cable ones included. I need to check that the assertions further down still expect those three values as they arrive now.